Some programs that open our .xlsx files show a cell text containing a carriage return with a literal "_x000D_" instead of the CR, and inline strings read back wrong in some of them. Cell texts should come back exactly as written, in the form LibreOffice writes them, so those readers see the right text.

Today AppendEscapedCellText writes markup characters as entities. It writes control characters, U+FFFE and U+FFFF as _xHHHH_ escapes, and it puts CR in that group too, as _x000D_, because an XML reader would turn a raw CR into LF. The trouble is that readers which take _xHHHH_ literally (R's openxlsx, openpyxl, gnumeric) show that text as written and never get the CR back. A character reference, &#13;, holds the CR through XML parsing without depending on the OOXML escape convention. LibreOffice writes it that way, so I am following it. CR is the only character I move. The other control characters, apart from tab and LF, cannot appear in XML at all, even as references, so they keep the _xHHHH_ form. A literal "_x0041_" still gets its underscore escaped, and malformed UTF-8 still becomes U+FFFD.

The returned UTF-16 length does not change: "CR\r\n" still counts as 4. The escape test needs the CR case updated to expect "CR&#13;\n". The writer is also moving texts into a shared string table, which should help those same readers, so the header comment should describe the output as LibreOffice's.